When a caption on one of the editor's tabs changes, the whole tab repaints instead of just the caption. This is wasted work and can flicker while the editor updates. Only the changed caption should redraw, unless the tab contents actually need to move or resize.

Today a caption that changes text inside a page makes each widget up to EditPageControl post a layout request. The tab widget answers that request by laying out and repainting the whole current tab. Most of the time the new text fits in the space it already has, so the tab's sizeHint and minimumSizeHint stay the same and nothing would move. I could stop the request at each label, but there are many of them, and the tab widget is the one place where the expensive reaction happens.

So I install the main form as an event filter on EditPageControl, next to the existing filter on the window handle. When a LayoutRequest arrives, I compare the current pair of size hint and minimum size hint with the pair I stored the last time a layout went through. If the pair is unchanged, the filter swallows the event. If it differs, I store the new pair and let the event pass. The stored pair starts as a pair of default QSize values, so the first request almost certainly passes.

One point still needs a look: does a change deeper inside a page that keeps the outer hints the same still need a layout? A test should check two things. A caption change of equal size must not repaint the whole tab. A change that grows the hints must still relayout.